Two gaps in the widget layer. A multi-line edit field ignores its character limit: a one-line field stops at the limit, but in a multi-line field the user can type or paste as much as they like, so anything relying on the limit gets longer text than it expects. Separately, a one-line label whose text is wider than the label gets cut off, so part of the text is lost. Multi-line fields should keep to the limit the same way one-line fields do. Labels should have an opt-in way to shrink their text until it is seen whole.

Today setLimitText stores limit_ and, for a one-line field only, passes it to QLineEdit::setMaxLength, with 32767 when the limit is zero or less. A multi-line field is a QPlainTextEdit, which has no length limit at all. Its textChanged handler just calls userEdited unless assigning_ is set. So the limit is recorded but nothing enforces it. On the label side, StaticText::applyFont sets the font built by toQFont(font_) and nothing more. A QLabel that is too narrow clips its text.

For the edit field I want to cut text back inside the textChanged handler, before userEdited runs, so the rest of the code only ever sees text within the limit. I can't just truncate the whole text to the limit: the insertion may have happened in the middle, and truncating the end would drop text the user already had. What I want is to trim the part that was just typed or pasted. To find it, I compare the new plain text with the text from before, taken as forDisplay(text_) because that is probably what the widget held. The shared prefix gives head, and the shared suffix gives tail. The suffix scan is capped so it never runs into the prefix. The inserted part then ends at now.size() - tail, and I step back from there by the excess.

The count has to match how the limit is measured. I use text::len for the excess, and I assume it counts a surrogate pair as one character. That needs a check against the text helpers. When I step back, I move two code units for a low surrogate preceded by a high surrogate, and I never cross head. That way I never split an emoji, and I never eat into untouched text. If the excess can't be fully taken from the inserted part, I stop at head and leave whatever is left. The deletion goes through a QTextCursor on the document, so undo and the caret behave naturally. I set assigning_ around removeSelectedText so the change it triggers doesn't re-enter the handler, and then I fall through to userEdited with the trimmed text. If limit_ is zero or less, or there is no excess, the function returns early. I'll note in setLimitText that multi-line fields get their limit from this check, and document in the header that 0 means no limit.

For labels I'm adding an opt-in setShrinkToFit flag, off by default, so existing labels look the same. When it's on and the widget has a positive width, applyFont measures forDisplay(text_) with QFontMetrics::horizontalAdvance in the intended font. If the text is wider than width(), it scales the pixel size by width over text width, with a floor of 1. Because the font is always rebuilt from font_, the shrink never builds up across calls. setText has to call applyFont when the flag is on, since the needed size depends on the text. One concern: this relies on pixelSize() being set by toQFont. If that font uses point sizes, pixelSize() returns -1, and that needs a look. Proportional scaling is also only approximate, because glyph advances don't scale perfectly linearly. A resize doesn't re-run applyFont here either, so a label that is widened later probably keeps its smaller size until something else calls it.

Tests should pin several cases. Pasting past the limit in the middle of multi-line text keeps the surrounding text and trims the tail of the paste. A surrogate pair at the cut point is kept whole or dropped whole. A limit of 0 lets anything through. userEdited sees text of at most the limit. Programmatic setText is not trimmed. For labels, an overlong one-line label ends up with a font whose text fits the label's width, and a short text keeps the font it was given.